When the host writes a video, the result has no sound, even if the plug-in's dialog page names a WAV file in its "Sound:" control. The build should pick up the sound file chosen on the page the dialog shows and carry it into the document. Then a video can include that audio, and the run can report which sound it used or that there was none.

Right now `DialogDriver::SurveyPage` walks the dialog's children and keeps those whose control ID lies between `kFirstPageId` and `kLastPageId`, that are visible, and whose class is not "Static". Each one becomes a `SurveyedControl` through `DescribeControl`. That survey only fills `controls_` on a driver object. The host services code that records a new task only has the task's owner window and no driver, so it has no way to learn what the "Sound:" control holds.

I'll move the filter into a small template, `ForEachPageControl`, in the anonymous namespace. The survey then pushes rows through it. A free function, `PageSoundFile(HWND)`, uses the same walk and returns the value of the row whose kind is "file" and whose label is exactly "Sound:". Sharing one filter keeps the two from drifting apart; copying the loop would not. If the page has no such control, the function returns an empty string. If several match, the last one in child order wins. The header needs the declaration.

The caller guards against a dead window with `IsWindow` and turns the name into a full path, because the plug-in opens it relative to the current folder. A test should cover three things: a page with a "Sound:" file gives its value, a page without one gives an empty string, and hidden or Static controls are skipped.